Every loader that reads a list length from an archive repeats the same steps. It reads a LONG, rejects negatives as corrupt, and checks that enough bytes remain for that many entries. This duplication drifts, and the port fanout even uses a different throw helper. One shared, consistent count read is wanted across all loaders.

In CDS_PortFanout::Serialize the loading path reads a LONG list count. It throws via ThrowCorrupt with CorruptCount("lists", …) if the count is negative, then calls ar.EnsureAvailable with the count and kSmallestList. Inside the loop over m_copies it repeats the same pattern for each copy count against kSmallestCopy. The same four or five lines appear in the string list, external graph, optimization manager, object manager, port manager and subsystem relay-port loaders. All of those use ThrowCorruptArchive instead. I want one helper, ReadEntryCount(ar, label, minEntrySize), in a new EntryCount header. It reads, validates and returns the count, so each site becomes a single const declaration.

The fanout labels become "fanout copies: lists" and "fanout copies: copies" so the messages say where they come from. The order stays the same: read and validate the list count before ClearAll and ResizeLists, so a bad list count leaves the existing state untouched. Each file that uses the helper needs the header included. A test should feed a negative count and an oversized count to each loader and expect the corrupt-archive exception. It should also feed a zero count and a valid count and expect them to load as before.